When a tab or menu entry has the keyboard focus and I press Enter or Space, its click runs, but the control does not light up as chosen. Choosing by a shortcut key does light it. Both keyboard paths should give the same visible feedback.

In the focus module, the event filter handles Enter or Space on a focused stop. If the key is not an auto-repeat, it invokes "clicked" on the object in the press map. The Menu already has a chosen lambda that maps a control to chooseTabByKey or chooseEntryByKey. It only reaches keyboard::install through keys.chosen, so the focus path never calls it. I'll give focus::install a chosen callback and store it in the shared Window. The filter calls it with the watched widget just before the click, and only when the callback is set and the watched object is a widget. Menu then passes the same lambda to both installs.

I'm passing a callback rather than having focus know about screens. That keeps the focus code free of menu state. Auto-repeat still clicks nothing and lights nothing. The header comment and every caller of install need updating; Menu is probably the only caller, but I should check. Tests should pin down that Tab Tab Return lights lblCD/imgCD2 and that Tab×4 Space lights entry (1).